When filling the data view fails, the error dialog shows the database's raw error text (for example "disk gone") to the person at the screen. The dialog should explain the failure in plain words from the message table, and the database's own text should go only to the serial log.

Today the data view test expects dialog 30021 to contain the database's text, so a failed fill passes the exception's message straight into the dialog. The same happens elsewhere. The stored-log instrument command puts "locked" into dialog 30004. Import outcomes collect a raw error text, using currentErrorText and ErrorText. That exposes storage internals to a person who cannot act on them. I want the screen to show words from the message table, here message 30029, and the original text to be written to the serial log for whoever diagnoses the fault.

I'll route the text through the shared storage-fault helpers instead of inventing a per-screen filter. The exports and printouts follow the same rule: the column and its value move to FailureDetail or the serial log. In the data view test I'll pin down two things. The dialog contains LoadMessage(30029). The dialog does not contain "disk gone". The cursor restore and redraw checks stay as they are. Tests that list files in the working directory will now see SerialLog.log and have to ignore it.